When text is long enough to be split into lanes, each lane currently gets its own output buffer, and at the end the lanes' outputs are copied once more into one result. For large inputs this costs an allocation per lane and an extra pass over nearly all the output. I want the multi-lane run to produce its result with fewer allocations and without that final copy in the usual case. The output must stay exactly the same for every input, including text that grows more than expected and text that ends with units still held back.

Today `Run` cuts the text into up to `kLanes` pieces. It resizes each lane's `out` string to `length + length / 2 + kBlock * kOutputUnits + kSlack` and points `dst` at it. `Reserve` grows that string by doubling when a lane needs more room. After the lanes run, every `out` is trimmed to what was written. Lane 0's string becomes the result, it reserves `total + tail.size()`, and every other lane is appended to it. So there are `count` separate allocations, a possible reallocation of lane 0's buffer at the reserve, and a copy of every lane after the first.

The output size is not known in advance, so I can't write straight into an exactly sized result. The estimate is already computed per lane, though. I can sum the estimates and allocate one `Text<Unit>` of that total. Each lane gets a contiguous region of it, and the regions follow the lanes' order. Each lane then needs a `begin`, a `dst` and a `stop` instead of a string of its own. At the end, lane k's text lies at or after the place where the joined text should continue, because every earlier region was at least as large as what its lane wrote. So I can slide each lane left with `memmove`, not `memcpy`, since source and destination may overlap. Then I shrink the result and append the tail. Lane 0 never moves, and when every earlier lane filled its region exactly, the next one doesn't move either.

A lane can outgrow its estimate, for example on text that expands far more than typed Latvian. Then `Reserve` can't grow a shared region in place. Instead the lane moves into a buffer of its own, `own`, twice its previous room or `used + need`, whichever is larger. It copies `[begin, dst)` there and leaves its old region unused. When any lane has done this, the in-place compaction no longer works, because the pieces are in different buffers. In that rare case `Join` just appends every lane's `[begin, dst)` into a fresh string, then the tail. Those lanes that stayed in their regions still point into `result`, which `Join` owns as a parameter until it returns, so reading them there is fine. I keep the rare path simple rather than trying to mix in-place and out-of-place lanes.

The single-lane case, where `Cut` leaves the text whole, goes through the same code with one region, so compaction is a no-op apart from the resize. `Run` reads `lanes[count - 1].state`, so it assumes `count` is at least one, and I keep that assumption. The zero-fill from constructing the result with `Unit{}` is a cost I accept; it replaces the zero-fill of each lane's resized `out`, so it is no worse than before.

Removing `out` from `Lane` means every place that touched `lane.out` must change. `RunSideBySide`, the per-lane loop between the setup and the join, and any code that writes through `dst` need a look, to confirm they only use `dst` and `Reserve`. `std::memmove` and `std::copy` need `<cstring>` and `<algorithm>`; I should check whether the file already includes them.

Tests should compare the lane-split output with a plain sequential conversion for inputs of several sizes: below the split threshold, exactly at it, and well above it. They should also cover input built to expand enough that at least one lane outgrows its region, in the first, a middle and the last lane, so both `Join` paths are exercised. Another case should end with held-back units, to check that the tail still lands after the compacted text.